The symbol-table listing code is hard to read. It builds text in long one-line expressions, including a conditional separator folded into a string concatenation and a row call that runs far past the line width. Clean this up so it is easy to follow and review, without changing the listing text at all.

Today symbol_table_text starts `out` by concatenating the header with the heading row in one expression. Inside the uses loop it appends `(uses.empty() ? "" : " ") + place_text(use, file)`, which mixes a character-pointer ternary with a std::string add. The final row call, with its value width picked from source.kind() and the "file:line" text, sits on one very long line. None of this is wrong, but the ternary-plus-concatenation is the kind of thing a reader has to stop and check. I'll assign the header first and append the heading row on its own statement. I'll write the separator as a plain `if (!uses.empty()) uses += ' ';` followed by appending place_text. The row call gets wrapped across two lines.

This matches the tidying going on alongside it: the optional carry in shifter_result becomes a plain bool and unsigned, and the timing-warning reason string is hoisted into a local. Output has to stay byte-identical. A test should pin the symbols section exactly. The first use should have no leading space and later uses single spaces. Repeated uses on the same line and file should still be named once. Trailing spaces should still be trimmed by row. Hex width should be 3 for micro sources and 4 otherwise.